Every window test fixture declares the same set of platform fakes (message boxes, browser, random, clock, open windows) and wires them into a `ui::Services` by hand. Some fixtures also carry their own copy of the on-screen click helper. The copies drift and make new tests tedious to write. I want one shared fixture base that the main-window test and its siblings all reuse.

In the main-window test, `MainWindowTest` declares `FakeMessageBoxes`, `FakeBrowser`, `ScriptedRandom`, `FixedClock` and `OpenWindows` as members and then builds `services` from them. The same block is repeated in the site-links and about-box fixtures. Those two also each define an identical `clickOnScreen` helper. The exit-window tests have a `Platform` struct that does the same again, plus an `endCalls` counter, cleanup of live windows, and a `destroyClosedWindows` helper.

I'll move all of this into a shared `fakes::FakeServices` base in a new header. The fixtures inherit from it (protected for the gtest fixtures), so the existing member names `services`, `browser` and `windows` keep working without edits. Inheriting keeps call sites unchanged, which a composed member would not. `clickOnScreen` becomes a free function in `fakes`, so it can no longer use the fixture's `window`. It probably has to map to the widget's top-level window instead. `Platform` shrinks to just seeding the clock. The base probably now owns the window cleanup and the end-application counter, so the main-window fixture should be checked to make sure it doesn't delete a window twice. The existing tests should keep passing unchanged.